When someone edits an audit entry that lacks a success or failure part and then checks a box for that part, the new part gets "this folder, subfolders and files". It should instead keep the apply-onto choice the dialog showed for the entry, so the user gets what was on screen.

Today the entry-based ObjectAuditPropPage constructor delegates to the account-only one. That constructor probably gives both parts a default code: the tests expect 0x43 for success and 0x83 for failure. CopyEntry then runs only for the audit bits the entry actually has. A part the entry lacks therefore keeps container-and-object inheritance, whatever the entry's own code is. The apply-onto choice reflects the entry, but a failed box checked on a files-only success entry yields a part for the folder, subfolders and files. In the auditing page, an OI entry that audits nothing becomes CIOISA. My fix is to take the entry's flags without kAuditBits and set SuccessAce and FailedAce each to its own audit bit ORed with that code before copying. Parts the entry has still get their flags from CopyEntry. I prefer this to patching the apply-onto handling, because the missing part should start from the entry.

The tests need new expectations. The files-only success entry's failed part becomes 0x89, and the subfolders-only failure entry's success part becomes 0x4A. The "neither" entry with flags 0x01 gives 0x41 and 0x81, and its apply-onto index becomes 3. The auditing page case now expects OISA for Nobody.